Every security parameter (the Titoli fields such as GGMediaM1, TSPrSogliaRSI, AllarmeTP) is spelled out by hand in several places: the store's name-to-field mapping, the parameters window, the copy into the chart engine's parameters, and the chart test. Their valid ranges are also worked out from the field's type and name. Adding or renaming a parameter means editing all of these, and missing one fails silently. I want one description of each parameter that the store, window, chart and tests all read from. The allowed ranges, loading and saving must behave exactly as they do today.

The store resolves a Titoli column name to a field in one of two ways. A parameter goes through kParamFields, a hand-written array that pairs each name with a member pointer to SecurityParameters. The variant for those pointers covers int16, float, bool and QString members. Every other column goes through kOwnFields into SecurityRecord. paramField scans kParamFields linearly and turns the member pointer into a FieldPtr. parameterRange makes a default SecurityParameters as a probe and looks the name up. Any int16 field gets 1 to 32767 as an integer range. Any other non-float field gets no range. A float gets 0 to 100 if its name starts with TSSecSogliaPerc or is one of TSPrSogliaRSI, TSCommissInPerc or TSCommissOutPerc, and 0 to 999999 otherwise. So the range rule depends on naming conventions, and the parameter list itself is repeated in the GUI window, in analysisParams in the chart code, and in the chart test's own map.

The problem is the repetition, not any single wrong value. Each copy can fall out of step without anyone noticing. The chart test exists only to catch a mismatch between the store names and the engine names. I want one shared parameter table to own, for each parameter, its name, its member in SecurityParameters, its numeric range, and which section and row of the window it belongs to. The store then stops keeping its own list. paramField asks the shared lookup for the row by name and visits the row's member to get a FieldPtr. parameterRange returns the row's stored range, or nothing when the row is missing or is not a number.

I could export kParamFields as it is and let the others read it. That fails because it only knows where a value lives. The window needs group titles, row placement, and which switch stands beside which number. The range would still come from type and name guessing. Putting range and layout into the table is what lets the window build its sections from data and lets parameterRange drop the prefix rule. SecurityRecord's own fields stay in kOwnFields, since nothing outside the store needs them.

The shared table's member variant can also point at std::string members, so FieldPtr gains std::string*. Two things follow from that. fits has to accept std::string* as well as QString* for a Text column. readColumn has to fill a std::string with st.getString, or an empty string on NULL, the same way it fills a QString with getText. The code that writes parameters back and setParameterFromText probably visit FieldPtr too. They still need a look so a std::string alternative is handled there and does not fall through or fail to compile.

Edge cases. An unknown name must still return nullopt from both paramField and parameterRange. Booleans and text must still have no range, which the isNumber check covers. The numbers in the table must reproduce the old rule exactly: integers 1 to 32767, the percentage floats 0 to 100, the other floats 0 to 999999. Otherwise the editors start clamping differently. The window code and the chart's analysisParams move onto the same table, and the chart test can loop over it instead of its own map.

Tests should cover four things. Every table row resolves through paramField to the member of the same name, which I can check by setting a mark on one field at a time. parameterRange gives the old ranges for each named parameter and nothing for switches and unknown names. A Text column read into a std::string field comes back empty on NULL and intact otherwise. Every engine field still has a stored parameter of the same name.